The command-line site checker only reports broken links, so scripts and CI cannot catch bad markup or misspelt words in a site's pages. `tesk-site check` should also report markup errors and spelling mistakes, one per line, with a way to pick which checks run (`--only links,html,spelling`). It should exit 1 when problems are found and 2 when a check name is unknown.

Today `check` reads the site, runs `sitekit::checkLinks`, prints every non-external finding (or the JSON), and returns 1 only when `hasBrokenLinks` says so. I want it to take the list of requested checks and run the page checks the GUI uses for markup and spelling, through `sitekit::checkPages` with a `PageChecks` whose `markup` and `spelling` flags follow the list. Reusing that keeps messages consistent between the two tools. A second checker inside the CLI would drift from the GUI. `--json` stays links only, and I'll say so in the header comment. An unknown name like "grammar" must be rejected with exit 2 and no output, the same as wrong arguments. Problems from the checks themselves go to stderr.

The "clean site" row needs `--only links` now. Its bare anchor would probably draw markup warnings once markup is checked by default. The new test rows should pin the output format: a markup line as "file:line:col: warning: …" with status 1, a spelling line giving the word and its suggestions, and `links,grammar` giving 2 with empty output. The spelling row depends on the dictionary's suggestions, so it may be fragile.